Today the controller link only notices silence while it is connecting. Once connected, a command whose reply never comes leaves the link waiting forever. During a defaults reload, a leftover handshake timer can fail the link at a random moment, or never. A request frame that fails to reach the serial port is ignored outright. A hand move that is running when the port closes is never stopped. I want every request that waits for a reply to give up after the same bounded time and tell the user. A request that could not be sent should be reported and treated as a lost link. Closing the port should first stop any hand move.

At present `tickHandler` decrements `timeoutCounter_`, but it reports `status::kTimeout` and fails the link only when `linkState_` lies between `link::kIdentity` and `link::kSite`. The handshake states arm `kHandshakeTimeoutTicks` (32). The command paths (store, gear ratios, position pair, voltage, reference position, park, reload, and the site chain) just assign `linkState_` and never arm anything, so a lost reply leaves the link non-idle until the user reloads defaults. The reload read-back re-enters `link::kAxisBlock` without arming its own counter. It inherits whatever the site read left behind, and the existing test shows that stale counter expiring partway through the read-back. On the sending side, `LinkPort::writeBytes` is void, and the owner discards the port's write result. A stalled line therefore looks exactly like a silent controller, only slower to detect.

My approach is to make arming and disarming a matter of the state change itself. An `awaitReply(state)` helper sets the state and arms 32 ticks (renamed `kReplyTimeoutTicks`, since it is no longer handshake-specific). `becomeIdle()` clears the counter, `pauseTo` clears it, and so does the too-old-firmware exit. With every awaited state armed, `tickHandler` can drop the state-range filter and report on any expiry. The alternative would be to keep the filter and widen the range, but that couples the timeout to state numbering and still leaves the stale-counter bug in place. Clearing at each transition is what guarantees that ticks spent on an answered request never count against the next one. It also means an idle link stops wanting ticks.

The user should hear different things in different situations. While connecting, the message stays the connect timeout. Once connected, it becomes "no answer". The reload read-back passes through the same settings states as the handshake, so I tell the two apart with `reloadMarker_`. That marker is 1 during the handshake and 2 after a reload, so the condition is `linkState_ <= link::kSite && reloadMarker_ == 1`.

For sending, I make `writeBytes` return bool and `[[nodiscard]]`, and thread the result through `buildAndWrite` and the `sendRequest*` family. Checking every call site individually would be noisy. Instead, a small wrapping port records any failed write, and `takeSendFailure()` reports "send failed" and returns `kResultLinkFailed`. I consult it at the end of `handshakeStart`, `tickHandler`, each reply frame in `takeReplyBytes`, and `executeOperation`. `executeOperation` therefore has to return an int, and the owner has to act on that result. `handshakeStart` also discards any stale failure and resets the moving mask before it sends anything.

Hand moves need a record of which axes are moving. `startMove` ORs its mask in even when the write fails, because part of the frame may have reached the controller. It reports manual movement only when the write succeeded. `stopMove` clears bits and reports "ready" only when the stop frame actually left. The new `stopHandMove()` sends the both-axes stop if anything is marked as moving, ignores the result because the port closes next anyway, and returns whether it wrote. The owner probably needs a close path that calls it before closing the port, including during shutdown. I'll check how the owner closes.

The test should replace the stale-counter case. For each awaited request (store, gear ratios and their read-back, position pair, voltage, init scope, park, reload and its read-back, and the site, mount-type and hysteresis writes), I check the following. An idle link starts out wanting no ticks. Twenty ticks before each intervening reply do not count. In the final state, 31 ticks return nothing and the 32nd fails the link with a single "no answer". Forty more ticks then report nothing further. Separate tests should cover a failed write from each entry point and the hand-move bookkeeping.